The emulated FORMAT command only covers the refusal path for the hard disk. When the user answers Y to the warning, drive C: should really be wiped: the root is left empty, DIR /B reports "File not found", the prompt stays at C:\, and FORMAT itself is gone afterwards.

Today the suite has two hard-disk FORMAT cases. One checks the warning text ("WARNING, ALL DATA ON NON-REMOVABLE DISK", "DRIVE C: WILL BE LOST!", "Proceed with Format (Y/N)?"). The other answers N and checks that C:\AUTOEXEC.BAT is still there. Nothing covers a Y answer, so the destructive branch is untested and probably not fully built. I am adding a FormatHardDiskAgreed case that feeds "FORMAT C:", then "Y", then an empty line. It runs CD and expects just "C:\", so the session stays alive and on the root. The command code may need changes too, and I still need to check how the simulator handles the Y input.

The follow-up checks go in a Session callback rather than a single expected output, because one disk wipe has several effects. The root children of drive C must be empty. DIR /B must print "File not found". A second FORMAT A: must give "Bad command or file name", because the FORMAT program lived on the wiped disk.